Grapheme clustering treats CR and LF as two separate clusters. Their code units sit below the combining-mark range, so the fast path splits them. A CR LF pair should be a single cluster. Otherwise the caret can land between the two and a delete can remove only half of the line ending, and shaping measures the pair as two characters.

Today several places use the same shortcut. If both neighbouring code units are below kFirstJoining (0x300), they are taken to be a cluster boundary without running the real rules. TakeLongerCluster, TakeCluster, IsInsideCluster and the shaping loop in CPainterSurface::ShapeRun all do this. The shortcut's comment claims nothing below 0x300 joins what follows, but a carriage return joins a following line feed. So CR LF comes out as two clusters in this file and in the others that use the shortcut.

I'll fold the check into one shared helper, IsPlainBoundary. It keeps the under-0x300 test on both units and also requires that the unit before is not u'\r'. When CR comes first, the code then falls through to the full rules, which should join the pair.

In TakeLongerCluster the helper takes a char16_t. So I only apply it when code is below 0x10000, and a supplementary code point never hits the fast path. kFirstJoining still serves as the cheap test on the first unit in TakeCluster and ShapeRun. It must stay in this file, and that shortcut definition probably needs a look.

Tests should pin down CR LF as one cluster at every entry point, with the caret not allowed inside the pair. They should also check that a lone CR, a lone LF, and LF followed by CR each stay separate clusters.